When the program is started from the desktop menu, it should open in the folder where the decoder keeps its latest log, with that log already chosen in the file list. Today the file list cannot be told which file to choose before its folder has been read.

Today `fill()` rebuilds the list from `m_names` and keeps only the entry that `selectedName()` already reports. `listed()` delivers the folder's names later, asynchronously. That means the form cannot choose a file just after opening the folder: no item exists yet, and the next refill forgets any wish. Setting the current item directly would fail for the same reason. So I will keep the requested name in `m_wanted` and add `setSelectedName()` to store it and refill at once. `fill()` prefers `m_wanted` over the present selection, and clears it once the matching item is made current.

Clearing `m_wanted` once it matches lets later refills follow the user's own choice again. `setPath()` also clears it, so a wish meant for one folder never picks a file in another. A name that never appears stays wanted until the folder changes. The form calls `setSelectedName()` after `openStartFolder()` with the log folder.

A test should pin down four things:
- a name asked for before the listing arrives becomes current once the names come in;
- a later user choice survives a refill;
- changing the path drops the wish;
- asking for a name already listed selects it immediately.